Mapping colours to palette entries is slow. Resampling a palette picture, or any per-pixel colour-to-index conversion, calls the nearest-entry lookup once per pixel. Each call walks every palette entry one at a time, so large indexed images spend much of their time there. I want this lookup to be faster while returning exactly the same index it does today. That means the same squared RGB distance, the same tie-breaking in favour of the earliest entry, an exact match still winning, and the same limit on how many entries are searched. Callers and existing images must not see any change.

Today `GetNearestIndex` takes `m` from `biClrImportant`, or from `biClrUsed` when that is zero, and caps it at `biClrUsed`. It then loops over the palette as BGRA quads. For each entry it forms the squared distance in blue, green and red, stops at the first exact match, and otherwise keeps the first entry with a strictly smaller distance than the best so far, starting from 200000. The result goes into `info.last_c_index`. The work per entry is tiny, but the branchy loop runs up to `m` times for every pixel, and resampling indexed pictures hits it constantly.

I plan to split the search into two passes. The first computes every distance into a local array, four entries at a time with SSE2. One 16-byte load holds four quads. I widen them to 16-bit lanes and mask out the reserved byte. I subtract a vector holding the colour twice with zero in the alpha slots, and `_mm_madd_epi16` gives per entry one lane of b²+g² and one of r². A scalar tail handles the last `m % 4` entries. The second pass scans the array with a strict `<` and breaks when the distance reaches 0. I prefer this to folding the comparison into the vector loop with an early exit. A horizontal min-with-first-index is fiddly, and for at most a few hundred entries the full distance pass is cheap.

The result is unchanged. The largest possible distance is 3·255², below the starting 200000, so some entry always wins when `m > 0`. Strict `<` keeps the first of equal distances. An exact match is the smallest value and is the first zero reached, which matches the old immediate break. When `m` is 0, `j` stays 0 as before. The vector load reads only whole quads while `i + 4 <= m`, so it never reads past the entries searched. The array is sized 256, which relies on `biClrUsed` never exceeding 256. I still need to confirm that is enforced wherever the header is set. The code now also requires SSE2, so the build targets need a look.

A test should compare the new lookup against a plain scalar reference. It should use palettes whose sizes are and are not multiples of four, include duplicate entries to pin tie-breaking to the first, include exact matches both early and late, and set `biClrImportant` below `biClrUsed`.